When files are given on the command line at first start, they are opened while the user is still choosing the language. They should open only once a language is chosen. Tests for this and for files dropped on the window need a clean, warning-free helper that writes WAV files.

The test fixture's WAV-writing helper builds a TAudioStream with one channel per inner vector, writes each channel's samples, saves the file as PCM and returns the temp path. The loop index is a std::uint16_t compared against channels.size(). That mixes widths in a comparison compilers can warn about, and it would never end if a vector ever held more than 65535 channels. I make the index std::size_t and cast to std::uint16_t only at the WriteSamples call, where the stream's channel type needs it. The path is held as a const std::string before it is returned, and const blocks the move on return, so I drop the const. None of this changes what the helper writes.

The new tests lean on this helper. One writes "start.wav" and checks that files handed over before FormActivate wait until the language is chosen, while later ones open at once. Another drops "dropped.wav" on the window. Both should keep passing with the helper unchanged in behaviour.